The byte-mask helpers can give, for sixteen characters, the digits, points and whitespace as bit masks. A cell's quick route needs something else: the digits, the zeros and the decimal mark of a cell. The mark may be '.' or ','. That route also needs to know which carriage returns are not followed by a line feed. Today each caller would have to scan for these one character at a time. Both answers are wanted from the processor-specific layer, in the SSE2 build and in the portable fallback, so the parser can classify a cell in a few vector operations and stay fast.

The file holds the processor-specific primitives. In the SSE2 branch, helpers like `equal3` load sixteen bytes, compare them and turn the result into a bit mask with `to_bits`. In the portable branch, `bits_where` does the same with a predicate per byte. The existing `NumberClasses` pairs digits with '.' and whitespace. That suits stage-1 number scanning. It does not suit a cell whose decimal mark is configurable, and it gives no zeros. Zeros probably matter for spotting leading or trailing zeros on the quick route. The lone-CR question is also new: a CR counts differently when an LF follows it, and that needs a look at the next byte.

I'll add a small `CellClasses` struct with digit, zero and mark. I'll add a `cell_classes(p, mark)` that does all three from one load, reusing `in_range(v, '0', 9)` for digits and two `_mm_cmpeq_epi8` compares. I could call `equal3` plus a digit mask separately, but that reloads the data and includes a class I don't want. Taking the mark as a runtime parameter with `_mm_set1_epi8(mark)` costs one broadcast and keeps a single function for both '.' and ','. For `lone_returns` I'll compare CR at p and LF at p + 1 using two overlapping unaligned loads. Then `_mm_andnot_si128(feeds, returns)` keeps the CRs whose next byte is not LF. Shifting the mask in a register would be awkward, since an SSE2 byte shift of the sixteen loaded bytes cannot bring in p[16]. The second load is simpler.

The edge case is bounds. `lone_returns` reads seventeen characters, and I'll state that in the comment. Callers must guarantee the padding, and I still need to check how the parser pads its buffers. Bit 15 depends on p[16], so a CR at the last position followed by LF must not be flagged. The portable versions must match exactly. `cell_classes` uses `bits_where` with `is_digit` and two lambdas. `lone_returns` is a loop over i from 0 to 15 that tests p[i] == '\r' && p[i + 1] != '\n'. The header comment listing the byte masks should name the new masks too. The AVX2 side may want equivalents later, but nothing requires that now.

The test should sit beside the existing ByteMasks check. For each position, it compares `cell_classes` with both '.' and ',' against `plain_mask` for digits, zeros and the mark. It compares `lone_returns` against a scalar loop over sixteen positions reading p[i + 1]. That covers CRLF pairs that straddle the sixteen-byte edge, provided the test input holds CRs, LFs, zeros and commas at varied offsets.